A file in the music folder can have a music extension and be huge, for example a 2 GB file named .mp3 that is not really audio. The player should never read such a file whole into memory just to find out it cannot be played. It should still count it as a track, skip it quickly when its turn comes, and say once (not every round) that it is not playable, the same way it already treats a picture or an empty file.

The music test builds a folder with three real waves, a picture named picture.mp3, an empty empty.flac, a text file and a symlink loop. It expects five tracks and checks that each bad file is reported at most once, though each is met twice over six skips. Only the picture's message is required to appear. The empty.flac message could go missing and the test would still pass, because find and rfind both return npos. I need to check how a track is opened before it is decoded. I suspect it loads the whole file, which is harmless for small files but could stall or exhaust memory on a multi-gigabyte one. The check for whether a file is playable should only need a bounded amount of data from the start of the file, so a large size should cost nothing.

For the test, I add a huge.mp3 grown to 2 GB with fs::resize_file. On most filesystems that makes a cheap sparse file full of zeros, so it has no valid header and the test does not write 2 GB. The track count becomes 6, since a file with a music extension is still listed. I match only on "huge.mp3 is not" so the test does not depend on exactly which reason is reported for it. Every bad file must now appear in what was said, and each must appear exactly once, which closes the empty.flac gap. Nothing in the test checks how quickly it finishes, so it does not show that the file is never read whole.